When the radio refuses a password given with --password and no terminal is attached, tavctl sends the same digits two more times. It prints "(attempt 1 of 3)" style notices before giving up. Repeating identical digits cannot succeed, so the command should send the password once and fail with just "tavctl: The radio refused the password.". A port already held by another program should be reported as "The port is in use by another program.", not as a radio that does not answer, and nothing should go to the radio. An empty --password should be a usage error.

Today a read given a wrong --password ends only after the radio has counted three attempts. The test pins this with the cumulative count going from 1 to 1 + 3. stderr carries "refused the password. (attempt 1 of 3)" and "(attempt 2 of 3)" before the final "tavctl: The radio refused the password.". The retry loop treats a command-line password like one typed at a prompt. Without a terminal, though, every retry resends exactly the same digits, so the extra attempts are wasted and only add noise.

I don't want to simply drop the limit to one attempt everywhere. When a terminal is present, asking again lets the user type different digits, and that is a real chance of success. So the repeat has to depend on whether a new password can actually be obtained. Without one, the first refusal ends the transfer, and stderr should hold only the final refusal line. The tests run with no terminal, so in PasswordFlows the count becomes 1 + 1. The later "no password at all" step then expects 2 and the write expects 3. The fault-matrix test for a refused password moves the same way, to 1 and then 2 across read and write.

The busy port is a separate gap. Opening a port that another CSerialPort already holds fails with PortError::Busy; the transfer tests check that. On the command-line side, that failure probably gets folded into the generic "does not answer" path, which sends the user looking at cables and power instead of at the other program. The command should recognise the busy case at open time and say "tavctl: The port is in use by another program." as the start of its error. It should stop before any exchange, so the simulated radio's log stays empty. I still need to check how the open error reaches the command and make sure Busy is distinguished there rather than retried.

For the empty password, I suspect the digit check accepts an empty string because it has no non-digit characters. It belongs with "12a4" and "123456789" as a usage error, and it must never be sent to the radio.

The tests should pin down the exact stderr for the refused password, not just a substring, so that leftover attempt notices would fail the test. They should also pin the exact attempt counts. For the busy port, the test holds the port with a second CSerialPort, then expects Failure, the in-use message as a prefix, no "does not answer", and an empty radio log. I also add the empty password to the UsageErrors loop and expect the Usage exit code. Adding the CSerialPort include is needed for the busy-port test.